When the Q4M host's microcontroller never answers during version detection, the code still reads the RBF build stamp from the host module. Each of those reads fails and stops on the error line. The version query should skip the build stamp for a host that never answered, so that a slow or late-starting processor does not flood the user with errors.

In GetQmmVersion's q4m branch, TQ27m_RdBuildDate(kHostModuleSx, ...) runs first and its date and time go into hwVersion. Only after that is G.gHboot set from r.answered and r.major <= kBootedMajorMax. So a microcontroller that never answered still gets the module reads sent through it, and every failed read lands on the error line. I'll keep the gHboot decision as it is, start hwVersion from info, and add the "  RBF:" date and time only when r.answered. I'm gating on r.answered and not on gHboot. A processor that answered but reports a major above kBootedMajorMax is not booted, yet it still responds, so the stamp read presumably still works for it. That choice is worth a second look.

The simulator gets a host.cpu.start_ms late-start fault, which probably lets a test reproduce this case. A test should pin down that with the processor still starting, the version string is plain info with no RBF suffix, no error lines appear, and gHboot is 0. Once the processor is ready, the RBF stamp should come back. A related guard in GetConf that skips the storage board query without a Q4M belongs to the same cleanup.